The comment on trailingMacro misstates its rule. It claims C++ never has a type, a name and a third word in a row, which is not true in general. It should say what the function accepts and why, so readers are not misled about which capitals words it treats as macros.

trailingMacro looks back from stop. If the token just before stop is a ")" with a matching bracket, it steps back to that match, so a form like ALIGNED(4) is covered. It then gives up unless macro is at least begin + 3, the token before macro is a word, and that word is all capitals. So the rule is narrower than the current comment suggests. The capitals word must sit after a name, with at least a type before that name. The comment's reason, that three words never stand in a row, is too broad; something like "long double y" already has three words. The real ground is that, after a parameter's plain name, nothing else of the parameter can stand in that spot, so a capitals word there can only be an attribute macro.

I am changing only the comment and not the logic, so behaviour stays as it is. The existing rows with "x FMT_BUILTIN" and "y ALIGNED(4) = 0" already pin that behaviour, and I see no need for a new test. This fits the wider tidy-up going on, such as renaming OnlyCapitals to onlyCapitals and simplifying the line-end handling.